Formatting a float the way "%g" does, with precision 1 to 9, runs through a fast path, and that path is still slower than it should be. For each value it does several floating-point library calls, including a double-precision logarithm to guess the decimal exponent. It then builds the result with many small appends to the output string and a std::to_string for the exponent. Float-to-text conversion is hot in our output paths. I want this path made cheaper. The text it produces, and the set of values it declines to handle, must stay exactly the same.

Today append_float_g rejects non-finite values, zero and precisions outside 1..9. It then calls std::frexp and std::ldexp to split the magnitude into a 24-bit integer mantissa m and a binary scale s, where the value is m / 2^s. It bails out unless s is between 1 and 63. It guesses the decimal exponent as floor(log10(|value|)) computed in double, and a loop of up to three tries fixes the guess using the quotient. After that it writes digits into a small buffer, trims trailing zeros, and appends to out piece by piece. That means a sign, "0.", runs of zeros, slices of the digits, "e-" or "e+", a padding zero and a std::to_string of the exponent. Each of these can touch the string's capacity, and the libm calls cost far more than the integer arithmetic around them.

The float's bit pattern already holds everything frexp computes. I will memcpy the float into a uint32_t and take the biased exponent from bits 23..30. The mantissa is the low 23 bits with the implicit bit 0x800000 set, and s is 150 minus the biased exponent. Biased 0 covers zero and subnormals, and biased 0xff covers infinities and NaN. Both go back to the general route, which keeps the old rejections. Subnormals were already rejected before, because their s lands well above 63. The sign becomes the top bit. Negative zero never reaches that test, because it is rejected first.

I won't use log10 for the exponent guess. With b = biased - 126 the value lies in [2^(b-1), 2^b), so its decimal exponent is floor((b-1)·log10 2) or one more. I compute ((b - 1) * 1233) >> 12, which approximates log10 2 as 1233/4096. For negative b-1 this relies on the right shift being arithmetic so that it floors. The s ≤ 63 bound keeps b small, so the product stays well inside an int. Even if the guess is off by one, the existing retry loop corrects it. A one-off miss only costs one extra pass.

For output I will fill a local char buffer and call out.append once at the end. I'm renaming the digit buffer to digit so that text can be the output buffer. The worst case is a sign, "0.", three leading zeros and nine digits, or a sign, nine digits with a point, and a four-character exponent, so 32 bytes is plenty. The "%g" branch only uses fixed notation when x is below digits, so x + 1 never exceeds digits. The old std::min is therefore redundant, and I can copy digit[0..whole) directly. In exponential form the exponent is always below 100 here, because s is bounded and floats top out near 3.4e38. Two digits written by hand match the old zero-padding plus to_string exactly. I need <cstring> for memcpy and <algorithm> for std::copy.

Callers see the same contract: true with text appended, or false with nothing appended. They should need no changes. Since the fast path now returns on a single append, a false return still leaves out untouched.

Tests should compare the output against snprintf with "%.*g" for precisions 1 through 9. The values should cover positives and negatives, numbers just below and at powers of ten, and values that round up into the next decade, such as 9.9999…. They should also hit both ends of the s window so that both paths around the boundary are exercised, and include exponents of one digit in both signs and of two digits when negative. Zero, negative zero, subnormals, infinities and NaN must still return false and leave the string unchanged.